The bypass timeout box on the global analyzer page is too narrow for values under one second. Something like "0.0330800004303455" does not fit, so its leading digits scroll out of view. The box should show the whole seconds text, starting from the first digit, for any value.

In WireGeneral the edtBypassTimeoutActions edit is sized with textroom::fitWidthTo against textroom::kFloatText, a sample meant to stand for the toolkit's fifteen-significant-digit float text. That covers values like "1.23399996757507". Below one second, though, the leading "0." and any zeros after the point come before the fifteen digits, so the text grows. The longest case is just below 0.0001 s, where four zeros precede the digits: 0.1 ms reads "0.0000999999974737875". I can't widen kFloatText in place without checking its other users, so here I size the box against that worst-case literal instead. The comment explains the worst case and uses 33.08 ms as the everyday example.

The test should announce both of those millisecond values on point 284. It should check the exact seconds text, and check that textroom::lineEditWidthFor of that text fits within the box's actual width, so nothing is scrolled off.